Loading a large task file is slower than it needs to be: the reading side turns every task name into text by itself, while the side that builds the tree waits with time to spare. The wanted outcome is that this work is shared between the two. A wrongly encoded name anywhere in a large file must still be refused, with its exact line and column reported.

Right now readTasks reads each task's name attribute with readText, substitutes TaskTree::kUntitled when the name is empty, and hands full batches to placeTasks. placeTasks adds nodes to the tree, sets whether each is expanded and gives it its documents. So all the decoding falls on the reading thread. I could move all naming to the placing side, but that would only shift the load onto the other thread. Instead I alternate: every other batch keeps a pointer to the raw attribute bytes, and placeTasks reads the name just before addChild. The empty-name fallback has to behave the same on both sides, so I put it in one shared helper. The raw bytes must stay alive until the batch is placed. The parser's memory is only handed back up to consumedNode after placement, but that still needs a look.

The harder part is errors. A name read on the placing side must still be refused, and it must report the same position. The existing large-file test only checks for "UTF-8" and only puts the bad name at the very end. I want a bad name after 1030 tasks and after 80000 tasks, so that it lands in batches handled in each of the two ways. Each test should check the full line and column, which I can compute from the 17-byte repeated task.